The plug-in directive tests are harder to read and maintain than they should be. The step strings that drive the Run helper follow an uneven grammar: most steps end in a log digit, but "fqw+", "fqw-" and "get" do not, so the helper has to guess whether a digit is present. The root-unset test and the commit-directory test also build more scaffolding than they need. I want a single regular step grammar and leaner setups, with the same behaviour still covered, so that the cases stay short and new cases are easy to add correctly.

Today the Run helper in the Plugins fixture splits its input on blanks. A step containing '=' writes a fixture into a configuration file. Any other step is looked up in a table of calls keyed by a name that, apart from "get", ends in '+' or '-'. To find the key, the helper checks with isdigit whether the last character is a digit, strips it only in that case, and passes either that digit or 0. The "get" entry has no sign at all, and the fqw steps are written with no digit. So one loop carries two grammars, and a misspelt step such as "search+" quietly runs with log flag 0 when it should fail.

The fix I prefer is to make every call step end in exactly one digit. The fqw lambdas already ignore their argument, so "fqw+0" and "fqw-0" cost nothing. "get" becomes "get+0" so it fits the same shape. Then the helper always drops the last character to form the key and passes that character minus '0'. A malformed step now either misses in calls.at and throws, or reaches a call with an odd argument, instead of being quietly reinterpreted. I could have given fqw a fake flag meaning or kept the isdigit branch and just renamed "get", but the branch is exactly what I want gone. The comment above Run is rewritten to describe this grammar and to note that fqw's digit is unused. Every case in AddAndDeleteWriteTheExpectedFiles that uses "fqw+", "fqw+ fqw-" or "get" has to be updated to match.

RootUnsetReturnsZeroAndWritesNothing currently sets both KELMRIX_CONF_DIR and KELMRIX_LOG_DIR, seeds obj.conf from a fixture, and after each step checks that obj.conf is unchanged, that init.conf does not exist, and that the change log is empty. That is three checks standing in for a simpler claim: nothing gets written. I point KELMRIX_CONF_DIR at ConfPath(""), so a call that wrongly went on would write there, skip the seeding, run every step expecting 0, and at the end assert that the directory is empty. The KELMRIX_LOG_DIR setting goes away. Whether the change log would land in that directory, or somewhere else that the test no longer watches, still needs a look before I rely on this one check to cover it. std::filesystem::is_empty throws if the path is missing, so I also need to confirm that the fixture probably creates the config directory up front.

VerifyCMOnReadsTheCommitDirectory creates a commit subdirectory under root and points KELMRIX_COMMIT_DIR at it. I can point it at root itself and write or remove root/plomex.conf for each case. The decoy plomex.conf written through Write should still be a different file, because ConfPath appears to live under a config subdirectory. That keeps the "not the file read" point intact, but I should confirm it against the fixture.

These edits touch only tests, and they go together with a similar clean-up of the Vyxplugins cases and the shared header, whose comment and includes are being trimmed. I need to make sure this file does not depend on anything that header stops including directly: std::string and setenv or unsetenv. It is probably fine through other includes, but it is worth checking that it compiles.

The tests should still pin down the same behaviour. The expected init and obj fixtures and the printed messages for each step sequence stay as they are. With root unset, each add and delete the test runs returns 0 and leaves the configuration directory empty. VerifyCMOn reads plomex.conf only from the commit directory and prints nothing on standard error.